The MQTT sub-commands that carry a NUL-terminated text, such as 'C', 'h', 'i', 'r' and 'D', all go through one shared writer. The NTP server ('T', followed by a zone byte) and broker server ('S', followed by the port) commands each build the same header, length field, text and terminator by hand. Three copies of the same framing and bounds check can drift apart. I want all text sub-commands framed in one place, so a fix to the length rule applies everywhere. The bytes sent for 'T' and 'S' must stay exactly as they are today.

Today WriteTextSubCommand writes kMqtt, a little-endian length field of n + 2, the sub-command byte, the text and a 00. It rejects a null text where the sub-command has no empty form, and any text whose n + 2 exceeds kMaxLengthField. It also has an empty form for the sub-commands that allow one. SetMqttNtpServer and SetMqttServer repeat all of that inline. The only difference is the bytes that come after the terminator: the zone byte for 'T', and the port written with PutBe16 of the value masked to 0xFFFF for 'S'. Their bounds are n + 3 and n + 4 against kMaxLengthField, and they reserve n + 8 and n + 9. These are the shared rule plus the tail's length.

So the helper only needs to know about a tail. I am adding an optional pointer and length, both defaulting to empty. The tail length goes into the bound check, the reservation and the length field, and the tail is written after the 00. Existing callers pass nothing and their output does not change. I considered a callback or a separate helper for "text plus tail". Raw bytes are simpler, though, and they keep the one check in one place. SetMqttServer builds its two port bytes itself: the high byte is the value shifted right by 8 and the low byte is the value truncated. That matches the old big-endian output of the low 16 bits, including for negative or oversized ports.

Edge cases need care. 'T' and 'S' have no empty form, so they pass false for hasEmptyForm. A null pointer then reaches the !text check and returns false, as the old early return did. An empty string still produces the normal form with the tail, as before. The bounds reduce to the old ones: n + 2 + 1 for 'T' and n + 2 + 2 for 'S'. The comment above the helper has to list 'T' and 'S' and say what their tails are.

In the tool, the pages carry the same kind of duplication. I am folding the two identical plain-broker handlers into a shared template, SendPlainBroker, that reads the same-named widgets on both pages. Aliyun and Tencent currently build their own lambda that skips 'S'. They become SendCredentials, which shares its sending path with SendBrokerConnection and leaves out the server command when there is no host. I should still check whether other cloud handlers fit that pattern.

A test should compare the bytes exactly, before and after, for 'T' and 'S'. It should cover an ordinary host, an empty string, a null pointer (false, nothing written), texts right at and one past the length limit, and ports of 0, 65535, a negative value and a value above 65535. Another check should confirm that the existing text sub-commands, including the empty form, are unchanged.